Some lines in the C source and in the tests run far past the project's column limit. The main offenders are a chained ternary and a long swprintf call. The code should be laid out the same way everywhere, with long expressions broken so each one can be read without scrolling. Behaviour must stay exactly as it is.

In file_open_countries, the swprintf call that appends JQCPT_DATA_RELPATH after the last backslash sits on one very long line. In decode_utf8, the ternary that works out how many continuation bytes follow a lead byte is written as a single chain. That chain maps 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3 and anything else to -1. Nothing is wrong with either piece of logic; the problem is only width and layout. The console reader and the C++ tests probably have the same mix of styles, so I want one uniform layout from the formatter rather than hand-wrapping a few lines.

Each condition in the chain gets its own line, with its result aligned in a column. That makes the byte ranges easy to check against the UTF-8 rules. The swprintf arguments go on a continuation line. I must not change any operator, bound, or the -1 fallback. The tests that cover invalid leads, cut sequences, overlong forms and surrogates should pass unchanged, since they lock in the decoding behaviour.